Keyboard and mouse input in the window loop is unreliable. Through GLUT, a release can name a different key than its press did (Shift or Ctrl changed in between, or a keypad key under NumLock), so a key can stay held in the game. Releases made while the window is unfocused never arrive. Input also reaches the game in whatever order GLUT's callbacks fire, not the order the X server sent it relative to steps and resizes. Checking held keys costs an X round trip every few steps, even while the window has focus. Input should arrive in the server's order, and every held key should be released.

Right now the loop registers GLUT keyboard, special, mouse and motion callbacks and hands each one to the game as soon as GLUT calls it. Because GLUT reports a key as the character its modifiers produce, a `KeyPairing` remembers each press and tries to match the release to it. A `reconcile()` step reads `keysDown()` and invents releases for characters no held key can still produce. It runs on unpaired releases, on special-key releases, when `followKeyMap()` or `focusChanged()` says something changed, and every `reconcileEvery` steps. The loop also keeps `pointerX`/`pointerY` so those invented releases have a position to report.

The trouble comes from that layering. GLUT has already thrown away the keycode by the time we see an event, so the pairing keeps growing special cases: shift pressed or released while held, ctrl letters, tab versus ctrl-i, keypad keys that come back as End. Anything it misses leaves a key stuck. Events also bypass any shared ordering. A key event, a resize and the steps in `onTimer` reach the game in whatever order the GLUT callbacks and the timer happen to run.

I would rather take input straight from the X server's events, keycodes included, and keep it in a queue in the server's order. The queue and every rule about pairing, order and missed releases live in code that never talks to X. Whatever only the display knows comes through an `InputSource`, so all of it can be tested without a display. Patching `KeyPairing` further would keep the guessing. With real keycodes, a release names its press directly. The GLUT key callbacks go away. `send()` becomes the only path to the game: it records the size from an `EventResize` and handles quit-on-Escape by inspecting the `EventKey`. The queue now does what the loop's `pointer()` and `modifiers()` used to do, probably converting from window coordinates and reading the X modifier state.

Ordering and timing need care. `onTimer` drains the queue before running the due steps, so input is delivered ahead of the steps it came before. `onReshape` pushes the size into the queue and drains, so earlier input goes out before the resize. GLUT's first reshape may have no ConfigureNotify behind it, and the queue has to report each size only once. While the window has focus, the server sends every release, so no polling is needed. While the focus is away and some key is held, `poll` checks the server once each time `ticks` crosses a multiple of `pollEvery`. Xlib's hooks call back into the loop until the display closes, which happens after static destruction, so the `Loop` has to be allocated and never destroyed. The queue starts at the display's initial size.

Other code changes too. The keys code drops GLUT entirely. `keyFromSpecial` is replaced by `specialFromKeysym`, which maps keysyms, including the keypad forms, to special keys and returns none for the rest. `keyFromMouse` takes plain button numbers, and `modifiersFromState` is new. The GLUT-based tests and the `KeyPairing` and `KeyMap` tests have to be rewritten against the queue.

The tests should pin down that events come out in push order. A release should report its press's key even when modifiers changed in between, including the keypad/NumLock case. A resize should go out after earlier input, and a repeated size only once. A poll while the focus is away should release keys that are no longer down. Pointer coordinates should come out in facility coordinates.